Scanning running text with the word guard is slower than it needs to be. The pre-check that skips hopeless match starts only looks at the character right after a start. That lets through most starts in ordinary prose: a word's letter followed by a space, or two letters that begin a word's prefix but not its third character ("he" in "the", "in" in "ing"). Each of these then opens a thread that dies a step later. I want find/check to skip far more such starts while returning exactly the same hits. I also want a way for tests to compare filtered and unfiltered results.

Today `worth_starting(j)` decides whether a thread begins at j. For two ASCII characters it reads a boolean `ascii_pair` table. Otherwise it checks that the entry has a start, and then that the start is already a whole word, or the next character is not a word character, or collapses into the same canon, or can be walked in the trie. So any following non-word character (space, punctuation) counts as "worth it", and so does any second letter the trie accepts. In prose that is nearly every word's first letter and every common digraph. The scan loop skips with `while (j < n && !worth_starting(j)) j++`, and each non-ASCII or unclear case goes through the full entry path.

I want to sharpen the test along two lines without changing what gets found. First, when the next character is visible noise that no word reads, the match must pass over it. After a narrow letter that does not stand alone, passing over noise is only possible if what follows the noise (past invisibles) is more noise or a narrow non-letter. The rule lives in `gap_ok`, and `gap_may_follow` mirrors it. If `max_skip` is 0 no gap is possible at all. Second, when the next character is a word character the trie reads and no word ends at that node, the third character must be invisible, walkable from the node, a collapse repeat of the second, or noise passable under the same gap rule. A plain word character there ends the start. That covers "he" and "in".

A boolean table cannot express these, because both need characters beyond the pair. So I turn `ascii_pair` into a small enum: none, starts, through-gap, reads. For "reads" I store the trie node in a parallel `pair_node` table, so the third check needs no second walk. I build it in setup with the same decision order as the new non-ASCII path, so both paths agree. The order is: whole word or collapse gives starts; a walk gives reads if the second is a word character, else starts; invisible gives starts, word gives none; visible noise gives through-gap after a narrow letter, else starts. I also add `next_start`, a tight loop that rejects ASCII pairs on the table byte before calling `pair_worth`. That replaces the while loop.

Edge cases. The last character has no pair and falls to the entry path, where `j + 1 == n` still returns true. In `third_may_follow`, k at or past n means the match cannot go on, since the node is not a word end. In `gap_may_follow`, running out of characters after invisibles returns false. Width matters: wide characters and non-letters bypass the gap restriction, as in `gap_ok`. Collapse of the second character must be kept, or "aab"-style inputs would be lost. I need to confirm that `alone(p)` and `gap_ok` in the scan really encode exactly this rule. If they are looser anywhere, the filter would drop real hits.

Since the filter must never change results, the safest check is a differential one. I template `Scan` on a `Filter` flag. With it off, `worth_starting` is just `at(j).start >= 0`. I thread that flag through `scan_chars`, `scan_text` and `hits_of`, and expose `_find_unfiltered` next to `find` on `WordGuard`. The Python stub and docs probably need the new method too.

Tests should compare `find` and `_find_unfiltered` on randomized and adversarial text. Cases to cover: words followed by spaces, noise between letters, zero-width characters before the third letter, `max_skip` zero versus nonzero, single-letter words, and collapse on and off. Also mix ASCII with wide and non-ASCII characters, so both the table path and the entry path are exercised.